When a unit is deleted from a uses clause that has conditional directives, the commas left behind must be valid in every configuration the source compiles in. This already works for IFDEF/IFNDEF/ELSE, but it is not yet covered for `{$IF DEFINED(..)}…{$ELSEIF DEFINED(..)}…{$IFEND}` chains, for nested IFNDEF blocks whose combined condition excludes both branches, or for `{$IFOPT R+}` versus `{$IFOPT R-}`. The result must not get a stray trailing comma or lose a needed one.

The existing cases in CommasFollowTheConfigurationsTheSourceCompiledIn cover plain IFDEF/IFNDEF and an ELSE that excludes its IF. After DELU>Old, a unit gets a trailing comma only if some configuration that includes it also includes a later unit. Take `{$IF DEFINED(A)} X {$ELSEIF DEFINED(B)} Y {$IFEND}` followed by Z inside nested `{$IFNDEF A}{$IFNDEF B}`. X needs A and Y needs B, while Z needs neither, so none of the three can follow another. The expected output is X, Y and Z with no commas. To get it, the conditions have to be read as a set. DEFINED(A) must match IFDEF A and contradict IFNDEF A. An ELSEIF has to negate the IF before it. Nested blocks have to be joined with AND, not judged only by the nearest one. Checking names textually per block would probably miss the nesting.

IFOPT needs the same treatment. `R+` and `R-` of the same switch exclude each other, so X and Y are never both compiled and X takes no comma. The tests should pin the exact layout too, with each directive on its own line, units indented by two spaces and the semicolon straight after the last ENDIF. I still need to check that the condition evaluator parses DEFINED() and IFOPT switches rather than treating them as unknown, since an unknown condition would probably be treated as compatible and leave stray commas.